When printing labels, the print module asks for an "Onpage" field made of a slot digit and a model key number. Today that field is unknown and always comes back empty, so no key counts as being on its page. Each slot's label should list only the keys that are rows of that slot's own grid.

Right now PrintFieldSource::value picks a field by the first tag it contains (Deskey, Custom, Shift, Page, Company, Address, Contact, Brand, Model, NVSM) and gives an empty text for any other name. So "Onpage…" returns nothing. I'll add an onPage branch. The slot is the single digit right after the six-character tag, and the key number is everything after position 7, both parsed with decimal. A missing or non-decimal part gives empty, as does a slot at or past SlotCount. Even slots are the tabs' code slots and use the upper grid; odd ones are learning slots and use the lower grid. The answer is "1" when the key is among the grid's rows, otherwise empty, and it still goes through limited like every other field.

I won't rebuild the filtering of shown, learnable and special keys here. I'll ask gridRowKeys, which the key-grid picture also relies on. That way the print page and the on-screen grid can't disagree about which keys a grid holds. The header comment needs to describe the new field. A test should pin down an even and an odd slot, a key outside the grid, an out-of-range slot, and a malformed number.